The tests that cancel setup during unpacking are flaky. The unpacking dialog shows only for a moment. The test waits for it and then presses Cancel, but on a busy machine the unpacking can finish first. The cancel then hits nothing, and the walk fails for reasons unrelated to setup.

Both the cancel walk (a confirmed Yes) and the install walk (a No that lets the install go on) need to reach the unpacking dialog reliably, whatever the machine's load. The cancel walk should still check that only this run's files are removed.

Today the cancel walk treats all four phases alike. It waits for the phase's dialog, optionally presses Cancel and answers No first (the AskNoFirst flag, false only for Unpacking), then presses Cancel and answers Yes. The install walk's CancelNoUnpacking case does the same with `WaitFor(Seen::Unpacking)` followed by `CancelWith(unpacking, IDNO)`. The other phases wait for the user, so this works for them. Unpacking does not wait: it ends on its own, and the polling in WaitFor plus a message-based Press can easily land after the dialog is gone.

My fix is to control the setup's timing rather than race it. I keep the setup's first thread, which owns its windows, and run it in short slices: resume, sleep 1 ms, suspend, then look for the unpacking window. Once it appears, I press Cancel while the thread is still suspended, so the cancel is queued before setup can move on. Then I resume and answer the question. The loop is capped at 30000 slices and skipped if there is no thread handle. A suspended setup answers no messages, so the window must be found by caption through GetWindowTextA, which does not send a message. That means `Caption` has to move out of the anonymous namespace into the shared header. I also skip the Gathering window in the search, in case it carries the same caption. After resuming, I check that the unpacking dialog's 0xFFFF text matches `Seen::Unpacking.Text`. Adding more waits or timeouts cannot give that guarantee, because the unpacking can finish within any wait. Raising thread priority would only make the race less likely.

To keep the thread, `StartProcess` returns the whole PROCESS_INFORMATION instead of a process handle and an out-parameter. On failure the handles are simply null. `SetupWalk::Start` stores `hThread` in a new `thread_` member, and TearDown closes it. `RunUnix` now closes both handles itself. I split `AnswerCancelQuestion` out of `User::CancelWith` so the new `CancelUnpacking(answer)` can reuse the answer step after its own press.

In the cancel walk, the Unpacking case now calls `CancelUnpacking(IDYES)`. The No check for that phase belongs to the install walk, which calls `CancelUnpacking(IDNO)` and then goes on installing. For the other phases the No-then-Yes sequence is unconditional, so AskNoFirst goes away and the Unpacking entry drops out of the phases table. The separate FileExists checks on the destination also go, leaving the ReadBytes comparisons against the earlier bytes or an empty Bytes(). That is probably equivalent only if ReadBytes yields empty for a missing file, which I need to confirm.

The test should establish three things. A confirmed cancel during unpacking leaves the earlier program and archive on the drive untouched. The destination keeps only the earlier files the case expects, and nothing is extracted. The unpacking dialog really was the window cancelled, checked through its text. Running this on a loaded machine should no longer change the outcome.